readBytes should read only regular files. Today a pipe or device passes its folder check and can block or never end. Memory should go to what the file actually holds, never to the full cap, so that a generous limit on a small file costs nothing extra.

Right now readBytes turns away only folders, through QFileInfo::isDir. Anything else that opens gets read, and that includes a FIFO or a character device. On those, readAll or read can wait forever or never reach an end. When a limit is given, file.read(maxBytes) probably sets aside a buffer of maxBytes before it reads, so a large cap costs that much memory even for a tiny file. I plan to swap the isDir test for isFile, which rejects folders, pipes and devices in one check. Then I read qMin(size, maxBytes) bytes, or the whole size when the limit is negative, so the request is never bigger than the file.

I still need to update the header comment so callers know about both the regular-file rule and how memory is taken. A file that grows between the size call and the read gets cut at the old size. I accept that. Tests should cover three cases. A folder returns false. A small file read with a huge cap returns its exact contents. A cap below the file's size returns just that many bytes.